Device variables are merged one member at a time into the device's map, paying a lookup for each, which is costly when a full report carries thousands of devices with many variables each. Devices should instead take a device's variables in one go, and the result must not change. Variables must still be listed by name in byte order, with no name appearing twice. A name given twice in a report keeps its later value. Names already known get the new value, new names fall into place among them, and an empty set of variables leaves the device as it was.

Today Device keeps its variables in a std::map<std::string, std::string>, and CopyDeviceMember writes each non-null member other than the fixed keys through m_mapVariables[sKey] as it walks the element. I am replacing that with a VariableMap type. Its Merge takes a vector of Update entries, each holding a name, a value and its position in the batch. The device parser then gathers a device's variables and merges them once. The map still has to iterate in byte order and answer find(), because the front end walks m_mapVariables to print "name=value" lines. Existing tests also check that variables are ordered by the bytes of their names.

The position index exists because a batch arrives in document order, not name order. Once a merge sorts the batch, the index is what decides duplicates: the entry given later wins, and only one entry is kept. I could have sorted a plain vector of pairs in the parser. Keeping the rule inside the map type keeps it in one place and makes it testable apart from json-c.

The test builds each case from a batch merged before and the batch under test, numbering the updates by their place in the vector. It then compares the whole "name=value;" listing against the expected text. The cases are a fresh map fed names in scrambled order, where digits and capitals sort before lowercase by bytes. Another case has known names replaced and new ones placed between and around them. A third repeats a name within one batch, including an empty value that is later overwritten. The last merges an empty batch. Each case also checks that find() of every iterated name returns the same value, so lookup and iteration agree after a merge.